Quitting or disconnecting cleanly logs an error today. Ending a session unmounts the root while the local-change watcher still has a ReadDirectoryChangesW read waiting, and that read fails with an error. A read that fails after the session has ended is expected and should not be reported as an error. A read that fails while someone still listens for local changes must still be logged as an error, because local change detection then stops.

Today the watcher owns its root handle and ends by itself once the receiving end of its channel is gone. A failed read stops it for good and is always reported as an error. On disconnect, the session's end unmounts the root under a read that is still waiting. That read then fails, and a clean Quit leaves a level=ERROR line behind. The fix is for the watcher to decide how severe a failed read is by checking whether the receiver still exists. If the receiver is gone, it logs a quiet line mentioning "ReadDirectoryChangesW after the session ended" and stops. Otherwise it logs the existing error text ending in "local change detection stopped". For this to work, disconnect must drop session.changes before the root is unmounted, so the watcher sees the receiver gone when the read fails. I'm reusing the channel's receiver rather than adding a separate cancellation flag, because the watcher already relies on it to end itself. The header comment needs to say this.

The test must pin down the ordering. I'll use faults::run_before_next to hold the read inside read_directory_changes, signalling through a latch, and faults::fail_next to fail it with kAccessDenied. In the first case I drop the receiver while the read is held, then release it, and expect the after-session line with no error. In the second case I release the read with the receiver alive and expect the error. The process test should also assert that a clean Quit logs no level=ERROR.